The startup stage report is too coarse to show where time and memory go. Everything between the font stage and the main window is one lump. Dialog creation is reported as a single "dialogs" figure, with no split by dialog. Before deciding which dialogs should put off making their controls until they are first shown, I need a per-dialog breakdown: each dialog's class, how long it takes to construct, and how much resident memory it adds. The earlier startup steps also need their own stages. This output should appear only when stage reporting is on, and normal runs should be unaffected.

Today `stage()` prints the elapsed milliseconds and resident KiB since the clock started, and `main` calls it after the font, after the main window, and after `window.createDialogs()`. Session loading, the Qt translation installer and the picture and link helpers all fall into the "main" figure. `createDialogs` is one opaque step. I want stages after the session, after the Qt texts, and after the pictures. Inside `createDialogs` I want a mark at each dialog.

`createDialogs` could be instrumented directly, but that puts profiling code into the window. Instead I'll watch the main window from outside with an event filter. Each dialog is parented to the window, so a ChildAdded event reaches the window while the dialog's base constructor runs. That event is sent synchronously as the parent is set. The filter records the child, `clock_.nsecsElapsed()` and `residentKiB()`. A dialog's cost is the interval up to the next birth, or up to the end of `createDialogs` for the last one.

Some edge cases matter. Non-widget and non-window children are skipped when printing. A dialog that changes its window flags, as CommunicationDialog does, probably gets reparented and sends ChildAdded a second time. So when consecutive births share an object, I keep only the last one. A skipped child still ends the previous dialog's interval, so that figure is a lower bound. The filter catches only direct children of the window. It is installed only when stages are enabled and is removed before printing, so normal startup is unaffected.

This is a diagnostic path with no behaviour to test. What must hold is the other side: dialogs that now build their body on first showing must still pick up a language chosen before they are built. The window tests should cover that separately.